The upload server's multipart parsing has to be tightened against bodies that are not proper forms. Today several kinds of malformed request have unclear outcomes. These include a form that never closes, one cut off inside its closing delimiter, one with a huge number of parts, one with an enormous part header block, and a file part with no filename. Each of these should be refused with a clear status and message: "Malformed upload", "Too many parts", or the disallowed-name message. None of them should leave anything behind in the staging area.

The server accepts multipart/form-data at /upload. The parsing is in another file that I still need to read before I can say exactly what it does with truncated or abusive bodies. What the existing tests show is that oversized bodies and fields are already refused, and that a stopped server drops uploads in flight. The cases I care about here are structural. A body that ends with no closing boundary, or ends partway through the "\r\n--b" delimiter, may be treated as complete, which would commit a partial file. A body with thousands of tiny parts, or a part head padded to 1 MB, could make the parser do unbounded work or buffer without limit. A file part that carries only name="files[]" and no filename could reach the name check with an empty string.

In the parser, I want truncation at end of input to be treated as malformed rather than as an implicit close. I also want a cap on the part count that answers 413 "Too many parts", and a bound on how long a part's header block may be, giving 400 "Malformed upload". Rejecting these shapes in the parser is better than relying on the overall body limit, because a 10,000-part body or a 1 MB header can sit well under that limit. A missing filename should go through the same name check as any other filename, giving 403 with an empty name in quotes, rather than getting its own path. Every rejection must also clean up any staged partial file.

The test starts the server and snapshots staging. It then posts each body with curl --data-binary and boundary b, and checks the exact status and exact body text for each case. At the end it checks that staging equals the snapshot, which pins down that refusals leave no residue.